Restoring a backup over the live database can leave it broken. Before the new file takes its place, the restore deletes the -journal, -wal and -shm files beside the live one. If another program's write was killed and left a hot journal, or if the restore itself is killed before the new file is in place, the old contents lose the data they need and stay corrupt. A restore killed at any moment should leave the live database whole, with either its old contents or the new ones.

A backup file with an unfinished journal beside it should be refused with a message telling the user what to do.

Today `restoreDatabase` uses `WriteFileSafely` to copy the candidate into a temporary file beside the live one. It checks the copy's schema and upgrades it, runs `beforeReplace`, and then calls `removeCompanions` on the live path. That removes -wal, -shm and -journal before the rename. The reasoning written beside that call is that those files belong to the old contents and SQLite would play them back into the new ones. That is true, but deleting them is the wrong fix. A hot journal holds the pages needed to undo a half-finished write, and a -wal can hold committed data. If the process dies between the removal and the rename, the old file stays behind without them and is corrupt or missing data. Nothing stops another program from writing the live file during this window either.

The old contents have to be settled before anything beside them goes away. I will open the live file on a separate `Connection` that stays alive for the whole of `restoreDatabase`. On that connection I set `pragma journal_mode = delete`, which makes SQLite read the file, play back a hot journal, and checkpoint and drop a -wal. Then I run `begin exclusive`. Once that lock is held, nobody else can be mid-write. Anything still lying beside the file is a leftover, and removing it then is harmless. Removal must stay before the rename: after the rename, another program may already be writing the new file and its journal. The connection is closed only after the rename succeeds. On failure it goes out of scope with the function, and I expect the `Connection` destructor closes it, but I still need to check that. If another program holds the lock, `begin exclusive` fails and the restore fails with the live file untouched. That is better than racing the other program.

A live file SQLite cannot read has nothing to keep and no lock to take, so I accept SQLITE_CORRUPT and SQLITE_NOTADB from either statement and let the replacement go ahead. Other errors fail the restore.

The candidate has a matching problem. `copyPages` opens it read-only, so a hot journal beside it cannot be played back. SQLite returns SQLITE_READONLY_ROLLBACK, which today comes out as a plain failure naming both files. To tell this case apart I need the extended error code, so `copyPages` will report a small fault kind instead of its `notDatabase` bool. `restoreDatabase` will then refuse the candidate with a message naming the journal file and asking the user to open the backup once with the program that wrote it, or to pick another backup. `copyDatabase` only needs the new out-parameter type. Separately, the missing-folder message in `checkTarget` will just say the folder does not exist, without printing the path.

The header comment for `restoreDatabase` needs rewriting to describe the lock, the playback, and the whole-contents guarantee. The existing test about a stale journal needs its comment changed, because the journal is now played back instead of simply removed.

To test kills for real, I will add a hook that tests can set and that fires at three points. The first is after the copy is checked, the second after the lock is taken and companions removed, and the third after the rename while the lock is still held. A test forks a child that runs the restore and exits at one of these steps. It runs each step with and without a journal left by a killed large write from another connection. A fresh connection must then find the file passes its integrity check and has exactly the old or the new row count and schema.